When the host server starts against a data folder that is missing, or a database that is absent or unusable, the log only says the plug-ins get no database and, wrongly in many cases, that UpdateLdDb creates it. Users cannot tell whether they pointed at the wrong folder or need to build the database. A plug-in's load error also appears as a bare number. The startup log should name what is wrong with the data folder and with its database, suited to whether the default folder is in use. Load errors should come with their meaning.

Right now Start reports the data folder, loads the plug-in settings, reports the database path, and calls DatabaseProvider::Open. If that fails, it logs one error that joins the provider's error text with a fixed hint that UpdateLdDb creates the database. That hint fits only one cause. If the folder path is mistyped, or the file is there but unusable, the hint sends the user the wrong way. Nothing checks the folder itself, so a missing folder only shows up later as a database failure.

I want a check on the folder right after the "data folder" line, and a check on the database right after the "database" line. Each returns a problem string, empty when all is well, and the server logs it as an error. The checks live in a small helper header so they can be tested apart from the server. The database check takes a flag telling whether the path is the default folder's database. It compares database_path with ldx::DatabasePath(ldx::DefaultDataFolder()), so the advice can differ for a user-chosen folder and for the default install. When the folder is not a directory, I skip the database check. The folder message already covers that case, and a second "database missing" line would only add noise. std::filesystem::is_directory with an error_code keeps odd paths from throwing. Open still runs as before, but its failure message loses the UpdateLdDb hint, since the new lines give the advice. I also compute the database path once.

For plug-in load errors, I pass the numeric result through ldx::WithCodeWords together with the messenger's texts and the library name, converting UTF-8 to UTF-16 and back with the platform helpers. The number then carries its meaning where one is known. I still need to check how WithCodeWords behaves for unknown codes. It should probably leave the number as it is.

Tests should pin down several things. A missing folder gives exactly one folder error and no database problem line. An existing folder with no database gives a database problem, and its wording differs between the default folder and another folder. A healthy folder and database give empty strings, so nothing extra is logged. A known load-result code gets its words appended.